The GUI tests draw compiler warnings. A range-for over a braced list of paths copies each QString into a by-value loop variable, and a single-line conditional wraps a gtest assertion. The test sources should compile warning-free so that real warnings stay visible.

In the test that checks a message box draws a path on one line, the loop iterates over an initializer list of two QString values. It declares the loop variable as a const QString by value, so each element is copied. Clang's range-loop diagnostics flag this as a needless copy. The body only reads the path, for SCOPED_TRACE and string concatenation, so binding it as a const reference changes nothing about behaviour. The temporaries in the braced list live for the whole loop, so the reference cannot dangle.

Alongside this, the msgbox form test has an unbraced `if` guarding EXPECT_GT. gtest's EXPECT macros probably expand to an if/else, which triggers a dangling-else style warning. Braces fix that without changing the check. No new test is needed: the existing assertions must still pass unchanged, and the build should simply stop emitting these warnings.